A mailbox's counters (blocked writes, dropped, coalesced and delivered messages, largest queue depth) are public fields that any reader can overwrite. Anything that is not an authorised change should only be able to read them. Readers like the route credit snapshot must keep working.

Right now credit_of reads mailbox->blocked_writes, dropped_messages and largest_queue_depth as plain members. Any holder of a mailbox can also write them. The offer path has also been keeping its own undo record and copying these counters into a journal array by index. I'm moving the counters into a private struct that only code holding a change token can mutate. Offer now notes what it did into a caller-supplied record, and undo_offer reverses it. Readers get const accessors: blocked_writes(), dropped_messages(), largest_queue_depth(), plus counters() for the whole set.

In this function the only change is to call the accessors; the logic stays the same. When there is no mailbox, credit_of still takes the depth from st->history. The snapshot dump elsewhere needs the same switch. Tests should pin down the counters after each overflow policy, and check that undoing offers newest first restores the counters and clears the queue. Compile-time checks should confirm that a const or token-less mailbox can't be changed.